CSV export first asks for the encoding in a separate Yes/No/Cancel question box, where Yes means UTF-8 and No means Shift-JIS, and only then opens the save dialog. That is clumsy and easy to misread. The pilot should instead pick the encoding in the save dialog itself, as a file type. UTF-8 should come first, and the dialog should remember the type chosen last time.

Today exportCsv calls prompter.ask with the AskCsvEncoding message and Buttons::YesNoCancel. It maps Yes to CsvEncoding::Utf8 and No to Cp932, and anything else cancels. Only after that does it call chooseSaveFile with the single msg::CsvFilter. Because Yes/No stands in for UTF-8/Shift-JIS, the pilot has to read the question each time, and every export costs two steps. Moving the choice into the dialog's file types removes that. Both types are still *.csv, so the name is unaffected. I'm replacing the question string in the messages file with two filter strings that carry the hint from the old text: "Excelなど" for UTF-8 and "古いソフト用" for Shift-JIS.

In exportCsv I'll keep a small table that pairs each filter with its encoding, with UTF-8 first. I'll call a save-file variant that takes several filters and reads and writes a remembered index, stored in a member such as m_csvChoice, so the last choice is offered again. I'll clamp that index before using it to pick the encoding. The fixture's prompter needs to record the filter that was offered and to return a scripted filter choice. A test should choose Shift-JIS, check the written bytes against buildLogCsv with Cp932, export again, and check that the second dialog preselects Shift-JIS and that no question is asked.